The measure screen's picture canvas always draws at actual size, so on smaller windows the measurement form is cut off. It should scale to fit the available area by default and still offer an actual-size view. Overlay controls, such as the max buoy fields, must follow the scaled picture so they keep lining up with it.

Right now the test expects the maxbuoy label to sit at PictureCanvas::pixelOfTwips(2900, 1100). That is a fixed twips-to-pixel conversion, which assumes the canvas is always shown at 1:1. Once the canvas defaults to fit-to-window, the overlay widgets have to be placed through the canvas's current transform. So the canvas needs a way to map twips to surface coordinates under that transform, and I'll call it surfacePointOf. Widget placement, and probably any relayout on resize, should go through it instead of through the static helper. I'm keeping pixelOfTwips, because at actual size the two should give the same point.

The test should pin down both modes. In the default fitted view, maxbuoy sits at surfacePointOf(2900, 1100). After a switch to actual size, which the test fixture does through a helper such as showActualSize, it sits back at pixelOfTwips(2900, 1100). The actual-size case shows that overlays get repositioned when the zoom mode changes, not only when the screen first loads. I still need to check that the other overlay widgets are moved the same way.